The number-pad dialogs' displays accept anything typed or pasted: letters, a minus sign, an exponent. Their keys only ever produce digits, plus a leading "~" on the keypad whose mark key shows. The display should take only what the keys could write, whether the input is typed or pasted.

Today the displays are plain text boxes that the dialogs set up with a length cap and centering before `prepararPantalla`. Nothing restricts their content. A waiter can paste "-5", "abc" or "1e3" from the box's own menu, and the number is later read out of it. I want a rule on the box itself, so it covers typing, pasting and any other path in. A QValidator attached to the TextBox does that. Filtering in the key handlers would miss paste. QIntValidator is tempting, but it accepts signs and can't allow the "~" mark. So I write a small validator that accepts only the characters 0–9, after one optional leading "~".

The "~" is allowed only while the caller's predicate says the mark key shows. For frmTecladoNumerico that is `!cmdDesc->isHidden()`. TecladoDeMesa passes nothing, so digits only. Because the predicate is checked each time, the rule follows the key's visibility at that moment. Empty text counts as acceptable, so clearing still works. Tests should paste a negative number, letters and an exponent and get an empty display, and paste "42" and keep it.